Animation in-betweens need each pose value to move the right way between two keys. Turning angles such as the body, the upper limbs and the rotation should take the shorter way across 0/360. A whole-numbered value like the head radius should stay whole, and the pen width should stay as the first key has it. Other values should move straight. Without this, figures swing the long way round or get fractional values.

Today a PoseField has no notion of how its value should move between two keys. It carries its id, name, file item, sync step, optional slider range, read-out kind and the value/assign/store/position functions. An inbetweener can only treat every field alike, so an angle going from 350° to 10° would sweep backwards through 180°. I want the motion to be a property of the field, next to its other conversions. That way the tween code reads it from the same table instead of keeping a second list of names. I'm adding a Motion enum with Straight, Turn, Whole and Held, and a defaulted member at the end of PoseField. Straight as the default keeps the existing aggregate initialisers valid.

The angle helper needs an optional motion parameter. The hand-written body angle and mirrored right upper-arm entries take Turn, the kTurn limbs take Turn, and headRadius takes Whole. An exactly-half-turn difference must pick a fixed direction. Tests should pin the wrap cases and the half-turn tie, and check that segment lengths hold through every in-between.